The mail options window shows the body template held in memory since log-in, not what the body file says now. If another program saved a new body in the meantime, the window shows stale text and can write it back. The window should show the files as they currently are. If they cannot be read, it should refuse to save.

Today subLoadEmailOption reads the body file and, inline, drops only a final line end. It chops "\r\n" if that is present, else a lone "\n", and stores the result in g_strEmailBody. The options window then copies that global, so it shows the log-in's body. I want the window to read both files itself under the options' lock, and the body must be cleaned exactly as the log-in cleans it. Otherwise opening and pressing OK without edits would change the file. Copying the chop logic into the window would let the two drift apart.

So I'm moving it into strEmailBodyOfFile, which works on text and does no I/O, and declaring it in the header. The log-in path then calls it. Edge cases to keep: a file with no final newline keeps all its text, and only one line end is dropped. Tests should check that the window shows the file's current body, not the global. They should also check that a body with and without a trailing newline loads the same way through both paths.